The spy display procedure (length, trim, filter, erase leading backspaces, keep the log in step, caret to end, insert) lives only inside the window's AppendSpyText, under its per-step error trap. The pane tests therefore run their own hand-copied version, which trims unconditionally and never touches the log, so they don't test what the window does. The tests and the window should run one shared procedure, with step failures reported to the caller. The pane's own count must also follow what the user types or deletes in the widget, so that later blocks' backspaces erase the right characters.

Today AppendSpyText in the window wraps each step in a lambda that catches std::bad_alloc and std::exception and reports through spyError. It only trims when the length exceeds SpyPane::TrimAbove. It filters the block and writes the filtered text back into the caller's block, and it erases the leading backspaces from both the pane and spyLog_ before appending to the log and inserting at the caret. The test file's free appendSpyText calls length() and trim() every time and skips the log entirely. That is a second, diverging copy of the order of steps, and a fix to one is silently missing from the other.

I'll move the whole procedure, error trap included, into a free function next to SpyPane. It takes the pane, the log, the block by reference and a callback for failure descriptions. The window's method becomes a one-line call passing spyError. I'm choosing a callback rather than having the function throw or return a list, because the trap's rule is that a failing step is reported and the next step still runs. The caller only decides where the description goes. The window no longer needs spy_filter.h, <exception> or <new>.

In the test, the helper becomes a member so it can reach a SpyLog created in init(). It copies the block, since the procedure rewrites it in place, and it appends any failure description to m_failures. cleanup() deletes the log, pane and edit, then fails the case with QVERIFY2 if anything was collected. A trapped exception would otherwise pass unnoticed. Every existing case then runs through the real procedure, including the conditional trim, and I should check that none of them depended on the old unconditional trim().

On the pane side, the header now describes the text as one CR LF string, text_, with the widget showing a slice of it. The old Held segments and widgetLength() go away, and takeWidgetChange() adopts edits made in the widget. It matters because the next block's backspaces have to act on the edited text. Text that is still unshown or waiting must survive a user edit made on the part the widget shows.

The new test should pin that down with real key events, so the window has to be active and the edit focused first. I append "ab\r\ncd", flush, put the caret at the start of the last block and press Backspace, which joins the lines. Then I type "x" and expect the widget to read "abxcd" with length 5, the line break gone from the count. A following block "\b!" must erase the 'd' and leave "abxc!", still 5 long. That shows the pane's text, not just its count, took in the edit.